Tests set up their project by changing the model that `editor->project()` returns, outside any document change. The document should hand out its model for changing only within a change. Test setup still needs a way to prepare a project before acting through the window, and that preparation should not show up as undoable history.

Right now the fixtures in this file call `editor->project()` and change the model directly. One sets `PackPropertiesSet` through `test::editPack`, another adds a map and a big file element. Other test suites do the same. Since the document is meant to give out its model for changing only inside `document().change()`, these direct edits bypass that rule. The shared test base should offer one way to get the project for setup instead.

I'll add `projectToSetUp()` to `EditorTest`. It runs a change with an empty label whose callback only captures the model pointer. As the intended comment puts it, a change that changes nothing leaves no step. The edits a test then makes behave like a project read from a file: they are not history. Wrapping every setup edit in its own labelled change would instead put undo steps into tests that never expect them. A test that does want undo should act through the window or call `document().change()`. Here, both the fixture and the full-disk test switch to `projectToSetUp()`. Reads such as `editor->project().packProperties()` in other suites can stay as they are.